The test storeWaitsForAnotherCopyToFinish is timing-dependent. The other copy holds the lock for a fixed pause and then lets go. Whether the store actually waits depends on how fast each thread runs. On a slow or loaded machine the store may not reach its wait before the lock is released, and the test can pass or fail by chance. The test should release the lock only once the store is known to be waiting, so the outcome no longer depends on scheduling.

Today the other thread takes the lock, signals phase, sleeps for 300 milliseconds, and then calls Release. The main thread edits the query and calls Post, and the spies count WaitStarted and WaitFinished. Nothing ties the release to the store's wait. If the main thread is slow, the lock is already gone before Post looks at it, so WaitStarted never fires, or the store waits for no reason. A longer sleep would only make this rarer and the test slower. The real condition is "the store has begun waiting", and Connection already emits WaitStarted for exactly that.

So I add a waiting atomic that the other thread blocks on in place of the sleep. I connect WaitStarted to a lambda that sets waiting and notifies. The comment notes that the signal is delivered inside the store's wait on this thread, which is probably how Connection emits it. One edge case: if Post returns without ever emitting WaitStarted, for example on a failure, the other thread would block forever and join would hang. I call stopWaiting again after Post so the join always completes and the assertions can report the failure.